The library, export, mixer and settings tabs each open their panel with the same copy-pasted block: a non-scrolling child window of the tab area's size, filled with the bar colour. Consolidate this so every tab opens its panel one way and cannot drift apart.

Today DrawLibraryTab opens "##library_panel" with ImGui::BeginChild at layout.panelWidth by layout.topAreaHeight, with NoScrollbar and NoScrollWithMouse set. When BeginChild returns false it calls EndChild and returns. Otherwise it fills the window rect with ThemePalette.barBg. The export, mixer and settings tabs repeat the same sequence under their own ids, sized by their local W and H. I want one inline helper in the shared panels header that does all three steps: begin, end-on-failure and fill. It returns false when the panel is not shown and the caller has nothing to end. On true, the caller still owns the EndChild. The helper's comment has to say this, because otherwise a caller could easily double-end the child or leak it.

In the library tab, the drop-highlight rectangle still draws through GetWindowDrawList after the fill, so the order stays background first, then outline. I keep the local draw and origin variables because later code uses them. What a check should confirm is that each tab still shows the barBg background, that the highlight still sits above it, and that nothing scrolls.